The portrait editor's Qt window has no menu bar, so its import and export options can only be reached through the single "use TGA palette" check box. It also offers only TGA files when importing, and the PNG files people have on hand are hidden unless they switch to "All Files". The window should carry a menu bar above the template-sized client area, and the whole window should stay fixed at that combined size. The import dialog should list images (TGA and PNG, in either case) first, then TGA only, PNG only, and all files.

Today the Qt window test expects the dialog window itself to be exactly the template's 521 by 401 pixels, with minimum and maximum sizes pinned to that. Every child control, and the scroll bar made at start-up, is parented directly to the window. The open-file test expects two name filters, one starting "TGA-Files" and one starting "All Files". It checks that the first matches the exported name and "painted.tga" but not "notes.txt". These expectations have to change, because the dialog now calls SetMenu with the portrait editor menu in OnInitDialog and its import request carries four filters.

For the layout, the host now keeps a client area of the dialog's client size under the menu bar. It exposes that through ClientArea(), and the menu bar through MenuBar(). The template's dialog-unit rectangles stay in client coordinates. Controls and the scroll bar should therefore sit on the client widget rather than the window. The window is then the menu bar's height taller. I could offset every control by the menu bar's height inside the window, but a separate client widget keeps the existing pixel geometry checks valid without change. The test should assert that the menu bar exists with a positive height and spans (0, 0, 521, height). The client should sit at (0, height) with size 521 by 401. The window's size, minimum and maximum should all be 521 by 401 plus that height. I rely on the session's Client() helper returning the host's client area. That helper probably needs adding next to Window() and Control() if it does not exist yet.

The control loop keeps its geometry assertions as they are, since ControlRectInPixels is relative to the client area. Only the expected parent changes. The same goes for the scroll bar's rectangle (105, 332, 188, 25).

For the filters, AskTgaFileName now sends "Images", "TGA-Files", "PNG-Files" and "All Files (*)". The pattern fields are joined by ";". The Qt side splits each pattern on ";" and adds each pattern's upper-case form once, skipping duplicates. It then rebuilds the label from the text before "(" plus the joined patterns. So the labels the dialog shows are exactly the four strings with both cases listed. I would rather compare the whole list with EXPECT_EQ than test prefixes, because an exact list also pins the order and the de-duplication. I keep an ASSERT_EQ on the size of four before indexing, so a mismatch fails cleanly instead of reading out of range. The selected filter should still be the first, since filterIndex stays 1.

The matching checks should show what each filter lets through. The combined filter should accept the exported file, "painted.tga", "PAINTED.PNG" and "painted.png", and reject "notes.txt". The TGA filter should accept the export and reject "PAINTED.PNG". The PNG filter should accept "painted.png" and reject "painted.tga". "All Files" should accept "notes.txt". Looping over the names with a streamed name keeps failures readable.

Other tests move with this. The editor-commands test now expects the four request filters with their ";"-joined patterns. The standard-dialogs test covers the splitting and case expansion on its own, and shows that "*" is left alone. The menu's items and their effect on import options deserve their own tests. That includes the check box and the menu's "Use file palette" staying in step both ways, with unticking going back to remap.